The VLPL lexer, parser, resolver and their tests do not match one consistent layout today. Each test file includes the shared test-support header before the header of the unit it tests. Short switch cases and if/else chains are packed onto single lines. Some lines run past the column limit. Running the formatting tool over these files rewrites them, which adds noise to unrelated changes. The files should be brought to the agreed formatting style so the tool leaves them untouched. Behaviour and every test expectation must stay exactly the same.

In the lexer test, `tokensOf` turns each token into a short text: `w:`, `n:` with its value, `s:`, or `end` (`end?` if the end token carries text or a value). Each case of that switch sits on one line with its `break`. The file includes `VlplTestSupport.h` first and then `vlpl/Lexer.h`. The case tables have a few entries that join two string literals on one line, such as `"4: \xE2\x80\x9C" "1.2.3\xE2\x80\x9D isn't a number"`. The resolver and module-parser tests and the parser sources have the same habits: the support header comes first, one-line `if`/`else if` chains appear in `readLine` and `actionLine`, and some conditions and strings are too long for the column limit.

Nothing here is a fault in behaviour. The need is consistency, so that the formatter agrees with the code as written. I want each unit's own header to come first and the test-support header after it. That way every test also checks that its header compiles on its own, without help from whatever the support header pulls in. Each switch case gets its statement and its `break` on separate lines. Each `if`/`else` branch gets its own line. Long boolean expressions and long expected messages wrap at the operator or before the string.

One alternative is to fence the case tables off from the formatter so they keep their compact one-line form. I prefer to let the formatter handle them too. Fenced regions tend to spread, and the tables read well enough once wrapped. The point is that the tool can be run over everything without exceptions.

The split literals need care. In `"\xE2\x80\x9C" "1.2.3..."` and `"3\xE2\x88\x92" "1"`, the break exists because a hex escape would otherwise swallow the following `1`, `0` or other hex digit. Written as one literal, it would become a different byte and change what the test expects. The formatter puts the second literal on its own line, which is harmless because adjacent literals still concatenate. I must not merge them by hand while tidying. Entries like `"\xE2\x80\x9C!..."` or `"\xE2\x80\x9C$..."` are not split, since `!` and `$` are not hex digits, and they can stay as they are.

The same treatment applies to the resolver test's `expectBound` condition and its long expected messages. It also applies to the module-parser test's `onForm` string, `LineParser::isSymbol` and `isWord`, and the line reader's `readLine` and `actionLine`. None of these edits should change a token, an operator or the order of conditions. In `readLine` especially, the `else if` order decides which line form wins, so it must stay the same. Any other VLPL sources the formatter would touch probably need the same pass, and they are worth a look.

No new test is needed. The existing cases are the check: every expected string must be byte-for-byte what it was, and the whole suite should pass unchanged. I also want to run the formatter again afterwards and confirm it reports nothing further to change in these files.